On a Chinese system, or when the application-data folder has Chinese characters in its name, the browser engine's cache ends up in a different folder from the one the program computes. A relaunch then empties the program's folder while the engine keeps using the other one. The engine must be given exactly the folder the program means.

In InitInstance the engine's cache path comes from GetAppDataFolder(). That function returns a narrow string in the ANSI code page, which is 936 under the Chinese locale. The code passes it through CefString::FromString, and that reads the bytes as UTF-8. ASCII paths survive this, but GBK bytes for a name like 张三 decode to different characters, so the engine gets a different path. The relaunch logic deletes the real folder while the engine's cache lives somewhere else. I'll convert with the ANSI code page to UTF-16 and hand the result over with FromWString. I'll keep GetAppDataFolder narrow, since other callers probably rely on it, and add an AnsiToWide helper to TextUtil. A short form with a space or tilde has to convert unchanged, and empty input gives empty output.

For tests, AnsiToWide should get a GBK byte case, an ASCII short-form case and an empty case under code page 936. GetAppDataFolder should be checked with Local AppData moved to a Chinese folder that has a space in its name. The relaunch test should run both with the account's own folder and with a redirected Chinese folder, making sure the marker entries really disappear from the wide path.